MainWindow still reaches its child widgets through loose, inconsistently named members: whereBar_, messagesTab_, callsPane_, and an isdnTabs holdover. Its slots carry names like isdnSave_Click. The window's code is hard to follow and grows awkward to extend. I want the widgets the window owns reached in one uniform way and the slots named for what they do. Behaviour must not change: the where bar, its Ctrl+/ shortcut, filtering errors and the busy check all work exactly as before.

In the where-bar part of MainWindow, CreateWhereBar connects whereBar_'s ExpressionChanged to WhereChanged. The Ctrl+/ shortcut switches isdnTabs to messagesTab_, focuses the bar and selects its text. Busy folds whereBar_->Pending() into the scheduler lanes. WhereChanged and WhereFiltered call ShowError or ShowAccepted on whereBar_. Nothing here is broken. The problem is that the widget pointers are scattered members with mixed naming, and isdnTabs breaks the trailing-underscore convention outright.

The other files in this effort group the widgets into a single widgets_ aggregate: widgets_.callsPane, for example, and the click handlers become SaveClicked and SaveCallsClicked. So here I only swap each access for widgets_.whereBar, widgets_.tabs and widgets_.messagesTab. I considered adding accessor methods on MainWindow, but they would add indirection for no gain when a plain struct member already gives the same clarity. None of the logic moves. The early return on a parse error, the skip when the expression text matches document_.Where() and Lane::Where is idle, and the out-of-memory message all stay exactly as they are.

Elsewhere, the widgets_ struct has to declare whereBar, tabs and messagesTab, and wherever the window is built those members have to be filled before CreateWhereBar runs. Otherwise the connect sees a null pointer. That construction order still needs a look. No test should need new assertions, since behaviour is unchanged. The existing checks that Ctrl+/ selects the messages tab and focuses the bar, that a bad expression shows an error, and that Busy reflects a pending bar should keep passing unchanged.